The webview-engine bridge benchmark, and a few of the engine tests and their echo test plugin, do not follow the project's C++ formatting. Many lines run past the column limit, and the two C standard headers are included out of order. Any run of the formatter over these files therefore shows a diff, and unrelated changes pick up formatting noise. I want these sources brought into line with the formatter's output. The benchmark must print the same output and the tests must check exactly what they check today, so the formatter can run cleanly over the tree.

The benchmark registers a `BenchEcho` plugin whose `echo` method counts calls and sends back its first argument. It writes a `config.xml` that selects `OVNWKWebViewEngine` and loads the Echo feature on startup. It then loads `bench.html` and times bridge and raw round trips through `timedRun`, printing the rates and their ratio. All of that works. The trouble is only how it is laid out. Several calls have a line that runs too long: `sendPluginResult`, the `copy_file` of `orvane.js`, the `loadRequest` of the bench URL, the two `printf` rate lines, and the `BENCH_VERBOSE` diagnostics. These exceed the line length that the project's formatter probably enforces. The `<cstdlib>` include also comes before `<cstdio>`, which is not sorted order.

The cause is simply that these files do not match the formatter's output. The right fix is to apply the formatter's own output, not to hand-wrap lines in some other style. Then the next formatter run over the same files finds nothing to change. Hand-picked breaks that only happen to fit the limit would still get rewritten later and the churn would go on.

The same work applies to the neighbouring test sources. In the echo test plugin, the long one-line `if (kind == ...) delegate->sendPluginResult(...)` statements become an `if` with the call on the next line. The engine tests get their long `EXPECT_EQ`, `evaluate` and `loadRequest` calls wrapped. The `kinds` vector is realigned into columns, and the `addConfig` string concatenation is re-indented. Other files may also need a pass; I'll check the rest of the tree with the formatter rather than assume these are the only ones.

Behaviour is the real risk, so I need to watch a few spots. The config text in the benchmark is built from adjacent string literals, and one empty line sits among them. Re-indenting only moves where each literal starts. The concatenated XML stays byte for byte the same, and the formatter keeps the empty line. The `BENCH_VERBOSE` checks stay unbraced `if` statements whose single body now sits on a second line. That is still one statement, and nothing new slips under the condition. The same holds for every split `if (kind == ...)` in the echo plugin. The `printf` format strings, including the padded spacing that lines up the two rate labels, must not be touched, because anyone comparing benchmark output relies on those labels. Swapping the two includes is harmless, since neither header depends on the other.

Nothing outside formatting should change. No identifiers, arguments, timeouts or control flow move. The values passed along, such as `kTrips`, the `120` and `30` second waits in `runUntil`, and the expected JSON in the tests, stay exactly as they are.

No new test pins this down in the usual sense. What matters is that the formatter in check mode reports nothing for these files, and that the existing engine tests still pass unchanged. Those include the result-kind round trip, keep-callback, auto-inject and preferences tests. The benchmark should also still build and print the same three labelled lines. A clean build plus a no-diff formatter run is the check I'll rely on.